Data-driven test functions across the suite each spell out a run of `QTest::addColumn<T>("name")` calls, one line per column. This is repetitive and pads every `_data` function. I want a shorter shared way to declare several typed columns, or a simple true/false switch, so the tables stay readable and consistent.

In this print-layout test, `zoom_data` declares three columns (int zoom, int tableWidth, double scale) on three separate lines. `pageNumberPosition_data` does the same for int position, bool top and int alignment. The rows that follow depend only on the column names and types, not on how they were declared. A single call that takes the types as template arguments and the names as a list keeps the same order and types. It puts the whole schema on one line, so a mismatch between types and rows is easier to see. I plan to use the shared support header that the other test files also adopt, rather than a local helper in this file. Other suites use the same style, and some also need a boolean-switch helper.

The main risk is changing the order or a type. If the types and names fall out of step, QFETCH can fail, or a column can end up with a different name. So the int, int, double and int, bool, int sequences must match the original declarations exactly. The `newRow` lines stay as they are. The existing data rows, such as "percent" and "top left", already act as the test. They should still fetch and pass with no new assertions. One gap is worth a check: the helper should probably reject a name list whose length differs from the number of types.